Exporting a deleted file from a FAT12 volume silently produces wrong output. Its 12-bit FAT entries are read as 16-bit ones, so chains end early and free clusters are misjudged. Such a volume should be refused cleanly, before anything is written. The header comment should state the refusal and the limits of following a deleted file's chain.

Today export_fat32 parses the boot sector, and a FAT12 volume comes out as FAT16. The boot header admits there is no FAT12 support, yet the exporter goes on and follows chains with 16-bit entries. The old FAT12 test only passed because its file was a single cluster. I want FAT12 detected the way the FAT format does it, by cluster count: below 4085 on a non-FAT32 volume. The exporter should then return InvalidData with the text "FAT12 volumes are not supported". That check belongs right after parse_fat_boot, before build_fat_cache and before any parent folder is created. I am not adding a 12-bit FAT reader. Refusing is honest and small.

The export header should say this, and it should also note one limit. A deleted file's chain is read from the FAT as it is now, so a first cluster that another file has reused leads into that file's data. Tests should check a builder FAT12 image, FAT16 at 4084 clusters (refused) versus 4085 (exported), and an mkfs.fat volume when the tools exist. Each refused case must show the error kind, the message, and no parent folder created.